Looking up a session by callsign costs more than it should. Every lookup builds a temporary std::string from the view it is given, and the index keeps a second heap copy of every callsign in a node-based map. That means extra allocations, memory and pointer-chasing for each logged-in station. With many stations connected, both lookup time and the server's resident memory matter. Callsign lookups should take no allocation and touch little memory, and the index should cost little per session. Find and Append must still return the same record indices they return today.

SessionTable keeps its records in a vector and indexes them in an unordered_map from std::string to the record's position. Find converts its string_view into a std::string just to search, which may allocate. A hit then walks a bucket to a node that holds a full copy of the callsign. Append stores that copy in the map as well as in the record, so every callsign lives twice on the heap. Nothing about the data needs that. The record already owns the callsign, and all the index has to give back is a position.

The code suggests two lighter fixes, and I reject both. A transparent hash would avoid the temporary string, but it keeps the nodes and the duplicate key. Keying the map on string_views into records_ is not workable: the vector reallocates, and short strings move with it, so the views dangle. I will use an open-addressed table of 64-bit slots instead. Each slot packs the upper 32 bits of the hash as a tag and the record's index plus one, so 0 means empty. Probing is linear over a power-of-two table that stays at most half full: Append rehashes when 2 × (records + 1) would exceed the capacity, starting at 16 and doubling. Because a free slot always exists, probing terminates. A candidate is confirmed by comparing the tag first and then the record's own callsign, so a tag collision costs one string compare and never gives a wrong answer. Rehash has to run before Append probes, so the slot it finds belongs to the new table.

There are edge cases to handle. Find on a never-used table must return nothing instead of masking with size − 1 on an empty vector. The index field limits records to below 2^32, which is probably far beyond any real count. I still need to check that nothing renames or removes a record's callsign after Append, since the table relies on it. I also need to check whether Append is ever called with a callsign that is already present, because the slot would then point to the newest record, where emplace kept the first.

Tests should cover these. Find on an empty table should return nullopt. Appending enough distinct callsigns to cross several rehash sizes should leave every one findable at its original index. A missing callsign should miss, and near-identical callsigns should stay apart.